The bill lists module is about bill queries, yet it also holds a house lookup by house number that the command-line meter reading uses, plus its own private "contains" LIKE pattern helper. House lookups belong with the property/house code, and building a contains-pattern should not be redone privately in each query file. I want the bill lists to cover only bill lists and usage. The command-line reading should find houses through the property code, and text filters should match exactly as they do now.

Right now the bill lists file defines a file-local `contains` that wraps text in percent signs around `LikeEscape(text)`. The house, code and GLC text filters use it with `like ? escape '\\'` over coalesced cb columns. It also exports `HouseIdForCode`, which selects the baseinfo id where flag is `Kind::House` and code matches, returning 0 when there is none. The header comment lists "the house lookups the command line needs" as one of the file's jobs. `ReadMeters` includes the bill lists header only to reach that lookup.

I'll drop the local helper and call the shared `ContainsPattern` instead, which presumably produces the same `%…%` escaped pattern. I still need to confirm it escapes with backslash, or the `escape '\\'` clauses stop matching literal percent signs and underscores. I'll delete `HouseIdForCode` from the source and header and fix the header comment. `ReadMeters` then includes `property/houses.h` and calls `HouseIdByCode`. I need to check that it keeps the same contract, a house-kind record matched by exact code and 0 when missing, because the refusal message ("无法识别") depends on that zero. Any other callers of the old name have to move too.

Tests should check that house and code filters containing `%` or `_` match literally. An empty filter must still match every bill. Meter reading with an unknown house code must still be refused, and a known code must resolve to the right house id.